For each floor, the report writer computes a covered area at every level in its table, then once more for the panel's sentence. Each of these is a separate pass over the whole coverage grid. This makes large plans slow to report. The same figures should come from a single pass over the grid.

Today CoveredAreaOf takes one level. GatherFloor calls it in a loop over kCoveredLevels or kBusyLevels, then calls it again for the panel level. Every call recomputes PixelsPerNode for both axes and walks every node. The header's declaration is the interface the report uses, so I want a sibling there that takes a span of levels and returns one CoveredArea per level. The span also explains the new include. I keep the single-level function and have it call the multi-level one with a one-element span. That gives one implementation and no drift.

The figures must stay exactly equal. Each level's covered sum has to add the same nodes in the same order as a separate pass would. Mapped pixels are shared across levels. A size mismatch still returns plan-only areas, one per level. GatherFloor appends the panel level, takes it back off the end, and keeps the rest as levelAreas.

Tests should check four things:
- A level below every value covers all of the mapped area.
- A level above every value covers none.
- Coverage never grows as the level rises.
- The entry at -67 equals CoveredAreaOf at -67.